The room test fixture always builds a room without lasting player records, so no test can check how a room behaves when scores and beans come from stored records and results are written back. Fixture tests need a way to give the room a record store and to read the result entries of a game.

Today RoomFixture::Rebuild builds the TDdzRoom from Options alone. The room now takes an optional, non-owned TDdzPlayerRecords pointer, and with a store present a person's score and beans come from his record, every result is written back, and a login can be refused when the record cannot be read. To test any of that through the fixture, a test has to be able to hand in a store. I'll add a Records pointer member that defaults to null, so the constructor still builds three tables with no computer players and no records, and pass it from Rebuild. A test sets it and calls Rebuild again. The store is not owned by the room, so the test has to keep it alive for the room's whole life.

Record tests also have to check what a game's result frame says. ResultEntriesOf is private to the whole-game tests right now. I'll move it into the fixture and declare it in the header, which means the header includes PluginResultEntry. It keeps its check that the frame is a game's result. Tests should pin down that the beans and score reported in a result come from the store, and that the result is written back to it.